The place section of the info output does not build with clang 14. Lambdas in that function capture names that are unpacked with a structured binding, and that compiler rejects it. The build should work on clang 14 and the output should stay the same.

In placeLines, the function returns early when facts.fromPlace is empty. Otherwise it unpacks *facts.fromPlace with one structured binding into place, day, view, sun and darkSky. Lambdas further down the function take those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The fix is to bind each one as an ordinary const reference to its member: place, day, view, sun, and dark (kept under the local name darkSky). With the same local names, the lambdas and the rest of the body need no change.

The other way would be to rewrite every lambda capture, for example with init-captures. That touches more code and gains nothing. I'll add a short comment so nobody folds the references back into a binding later. The types need a check against the struct: Place, RiseSet, MoonView, SunHours and a vector of Stretch. The output does not change, so the useful test is a clang 14 build plus the existing info output checks.